The database file operations (open, save, save-as, close, new, create-new, synchronise) all return a bare byte, and the result of reading a file header is a second kind of status, also a bare byte. Header results are passed straight back to callers as if they were file statuses, which holds only while the two sets of codes happen to match. Callers should get a properly typed file status, with every header result mapped to its file-status meaning.

Today ReadFileHeader returns a uint8_t that is really a TFileHeaderStatus; its comment says it fills the header only on 0 or 2. Open, Save and Synchronize each hold that byte and, when it is neither kFileCurrent nor kFileNeedsUpgrade, return it unchanged as their own result. Open goes further. It reuses the same variable for the conversion result of ConvertOldBlockFile, which is a file status, and at the end returns the header status as the success code. So correctness depends on the two code sets lining up numerically, and the compiler can't catch a mismatch. I want ReadFileHeader to return TFileHeaderStatus and every file operation to return TFileStatus, with one explicit FileStatusOf conversion wherever a header status crosses over. I'm choosing that over static casts at each return because the mapping then lives in one place.

TFileStatus moves out of the database header into its own header so that the core and the file layer can share it. Close, ReplaceFile, ReadRecordStream, SaveAs, New and CreateNew follow with typed signatures, and so does the virtual Synchronize, which means any overrides probably need updating too. In Open I'll keep the conversion result in its own TFileStatus variable instead of reusing the header status. A test should pin the mapping: a current file opens with kStatusOk, an older one yields kStatusUpgraded, and newer, too-old and invalid headers each surface the matching file status from Open, Save and Synchronize.